Searching text in a multi-byte encoding slows down badly on long lines that hold many matches. Before a match is accepted, the search checks that it begins on a character boundary. That check can decode all the way back to the line start for every candidate, so the cost grows roughly with the square of the line length. The search should give the same results, but each line's bytes should be decoded about once.

Today the search loop calls StartsChar on both pattern classes, which forwards to CharStartAt, with loStarts set to true, because p starts a line. CharStartAt steps back from the candidate to the nearest byte that can only end a character, or to lo, and then decodes forward to at. In encodings where trail bytes look like lead bytes, that step back often reaches lo. Since candidates move forward, every later check decodes the same prefix again. I want to let the caller pass in a character start it already knows. CharStartAt decodes from that point when it lies in [lo, at], and otherwise falls back to the present walk-back. It then writes back q, the first character start at or after at, so the next candidate can use it. The scan keeps one pointer for the whole block, and StartsChar in both pattern classes takes it as an optional argument.

Edge cases. Decoding can overshoot at and land past the next candidate. That pointer then fails the `<= at` test, and the walk-back takes over, so it is never used wrongly. When the result is Unknown, the pointer is left unchanged. I am dropping the early `at <= lo` branch. I need to confirm it is covered: at == lo still gives Unknown without loStarts and Yes with it, and at < lo still gives Yes. Callers that pass nothing behave as before. Tests should check that results with a reused pointer match results without one, including matches that land mid-character and candidates that fall right after an overshoot.